A finding in the check report can only name its catalogue number and text. It cannot say which field or amount triggered it. New checks, such as the one for amounts beyond any real case, need to show what they are about beside the catalogue text. The report would otherwise be vague about which entry to fix.

Right now Befundtabelle keeps, for each page identifier, a vector of int16_t finding numbers and a bitset of pages that have a list. Setzen replaces a page's whole list, and the report writer just iterates Positionen. Nothing carries per-finding text. I want a way to append one finding together with a Windows-1252 text. It should mark the page as having a list even if it had none before. I'm not widening the int16_t vector into a struct, because that would break the span returned by Positionen that callers already use. Instead I keep a side map keyed by (page identifier, position). Zusatz returns an empty view when there is no text.

One edge case: Setzen after Anhaengen on the same page would leave stale texts behind, so that still needs a look. The report writer has to pass the position index through so it can print the text HTML-escaped. A test should append to an empty page and check HatListe, the position and the text. It should also check that other positions still return "".